When the driver drops a D channel's descriptor after a hang-up, or frees an ATS-QSIG signalling slot's B channels along with its descriptor, the old slots still report the switch channel as theirs. The driver can hand that number to a newer channel. Connecting, disconnecting or destroying the stale slot then rewires or cuts the newer channel's line. Once a channel has been given up, its old slot should leave that line alone. Connect attempts through the old slot should fail, and destroying it should not touch the newer owner's connection.

Today IsdnSlot reports IOnOutputStream and IOnInputStream as always true and returns channel_ as both transmit and receive channel, whatever state it is in. AtsQsigBSlot does the same with its channel_. After a hang-up, IsdnSlot::OnEvent releases the event and the descriptor goes, but the slot still presents the old number to the mux. The generic connect and disconnect paths therefore act on a switch channel that the driver may already have given to a new D slot. An AtsQsigBSlot has the same problem once its signalling slot closes or is replaced: its line belongs to whichever B slot of a live signalling slot now holds that channel.

For IsdnSlot I tie the stream flags and channel numbers to is_open() and return -1 when it is closed, so the slot stops claiming the channel. The line into the channel also has to go quiet while the slot still owns it, so in OnEvent I disconnect any source before releasing the event. For the B slot I can't simply check my own state. The descriptor belongs to the signalling slot, found by number and serial, which I split out of IBeforeDestroy into SignallingSlot(). I only treat the B slot as superseded when its signalling slot has lost its descriptor and another B slot with the same channel_ sits on a live one. An orphaned B slot that nobody has replaced keeps its channel, so a destroy can still tidy up its connection. IBeforeDestroy keeps its current behaviour through SignallingSlot().

Tests need driver controls. These are an mcc "next" verb to force the next timeslot the driver hands out, and a dspdata "hangup" verb. With them a test can hang up a connected D channel and check that the line drops to idle. It can then create a new slot on the same number and check that connects through the old slot fail with connectFail. Finally it can check that the new connection survives destroying the old slot. A second test does the same for ATS-QSIG B channels.